The library's track list and the now-playing panel scroll with both scroll bars switched off, so a long list gives no sign that there is more below. A long list should show a vertical scroll bar, never a horizontal one, and should move with the usual list keys.

Today this constructor builds a bare QScrollArea and configures it by hand: no frame, both scroll bar policies Qt::ScrollBarAlwaysOff, widget-resizable, and no background fill on the area or its viewport. NowPlayingPanel repeats almost the same block. Because the vertical bar is forced off, the user cannot see how far the list goes or where they are in it. Flipping the policy in each place would fix this one symptom, but the two copies would keep drifting apart. So I'd rather move the setup into one shared widget in theme, ScrollColumn, and construct that here and in the panel. It should keep the frameless, transparent, width-following setup and show a vertical bar only when the content overflows.

Here the constructor shrinks to a single construction, and the QScrollArea include can go. m_scroll's declared type in the header still needs a look. It probably works unchanged if ScrollColumn derives from QScrollArea. A test should pin these down. An empty queue shows no bar. A long queue shows the vertical bar and never the horizontal one. The range is comfortably larger than a page. Keys move the list, in more than one language.